torvex-icon-png has no way to report its version. Asked for help, it prints the usage to stderr and exits with status 2, as if misused. Like the other Torvex tools, it should answer a version request, and `--help` should print the usage to stdout and succeed, so scripts and packagers can query it.

Today main checks only that argc equals 3. Anything else, including a lone `--help`, gets the usage line on stderr and exit code 2. There is also no version answer at all. The other tools, torvex-make-midi and torvex-make-effect, are getting the same treatment. So I'll use the shared AnswerVersion helper from torvex_version.h with this tool's name rather than write version handling here. I'll call it first and return 0 when it answers. Then I'll treat exactly `argc == 2` with `--help` as a help request: print the same usage text to stdout and return 0. That needs `<cstring>` for strcmp.

A single non-help argument must still fail with status 2. The normal two-argument conversion must stay untouched. Tests should pin down three things: `--help` exits 0 with the usage on stdout, a version request exits 0, and a wrong argument count still exits 2 with the usage on stderr.